The map library reveal test builds its own platform, operation state and library and checks the real game maps folder. It should use the shared importer fixture and its sandboxed maps folder, like the other importer tests, so that it stays consistent and leaves the real locations alone.

Right now MapLibraryReveal is a standalone TEST. It constructs its own FakePlatform, OperationState and a MapLibrary over an empty Catalog, wraps them in a throwaway MapImporter, calls revealMapLibrary, and then asserts on Locations::gameMapsFolder(). Every other test near it uses the MapImporterTest fixture, which probably already provides an importer, a platform and a maps directory object. So this test duplicates that setup and depends directly on the global location helper instead of the fixture's view of the folder.

I'll make it a TEST_F on MapImporterTest and call importer.revealMapLibrary(). It should check that maps.exists() holds and that platform.foldersOpened equals exactly one entry, maps.path(). That keeps both things the test cares about: the folder gets created, and exactly that folder gets opened. I still need to confirm that the fixture's maps points at the same place revealMapLibrary creates. If it doesn't, the test would pass or fail for the wrong reason.